When a script item holds a Remark element that also contains nested elements, the text written right after the opening Remark tag on that same line should become the item's remark. The nested elements should still be kept under a Remark group. Today this mixed form is probably not read that way, so the note is lost or misplaced.

The ReadingRules cases in CalendarFileTest already cover how nested groups are read. In the deep-nesting case, a group M whose child sits alone on the next line is dumped as "M=\r\n\n". That tells me the reader's handling of content that crosses lines is subtle. The Remark case is a mix of two things: a Remark element that has inline text ("note") and also a child element (Inner) on the same line, with the closing tag on a later line. As I understand it, a plain Remark leaf feeds the owning item's remark. Once Remark turns into a group, though, the inline text probably gets dropped or treated as ordinary content.

I want the group path to take the text between the opening Remark tag and its first child on that line, and store it as the parent item's remark. The group itself should still be built normally, with its children. The point is to keep both pieces rather than make Remark always a leaf, because turning it into a leaf would lose Inner. The test needs to pin down the exact dump: "Text #note" on the item line, then Remark as a group, then "Inner=1" beneath it. That shows the remark lands on Text and is not added as a field of the group. I still need to check what happens when the inline text is empty, so that no stray "#" is written.